Two end-to-end tests for a read-only "/flash" only check that the installer exits with status 1 and leaves the tree unchanged. They run the installer quietly, so they cannot tell which failure happened. A marker that cannot be created (the upgraded marker for a kernel package flagged in its header, or the packages-changed marker) should be reported to the user. The message should name the package and version, the path it could not create, and the system reason. The tests should pin that message down so a quiet or mislabelled failure cannot slip through.

Both ReadOnlyFlash tests pass "-q" to install(), then assert exitStatus 1 and that describeTree(root.path()) equals the snapshot taken before the run. That check holds for any early abort, including one for the wrong reason, since nothing in the output is examined. The kernel package with headerFlags set to 1 should fail when it tries to create /flash/UPGRADED. A plain tool package should fail on /flash/PCKGS_CHANGED.

I'll drop "-q" so the installer's output reaches result.out. Then I can use HasSubstr to require the full line: "ERROR: installation of kernel-1.0 failed: could not create /flash/UPGRADED: Read-only file system\n", and the matching line for tool-1.0 and /flash/PCKGS_CHANGED. The full line pins four things: the ERROR prefix, the package-version naming, the path, and the errno text. It also requires a trailing newline. I keep the exit status and the unchanged-tree checks. In the second test, the tree stays the same even though a post-run log would normally be written. The reason is that "/flash" is read-only, so the log cannot be written either. I'll leave a comment saying so, so nobody later expects a log file there. I still need to confirm that these ERROR lines are actually printed when not in quiet mode. I also need to check that the wording matches the installer's real messages. If it doesn't, the installer's reporting has to change alongside the tests.

While editing this file, I'll also do some formatting cleanup. I'll move the gmock/gtest includes to the top, and wrap the long expected.erase call in ImageThatCannotBeWrittenFailsTheRun. That call behaves the same as before. The tests depend on the container reporting EROFS as "Read-only file system". That is the usual strerror text, but it is worth keeping in mind if the locale ever differs.